When the link to the BMS drops while the configuration page is still reading parameters, the reading keeps going without a unit behind it. The user then gets a string of failure questions, or, by answering "Yes to All", ends up with a page that counts as loaded even though nothing was read. A lost link should end the reading quietly, leave no progress dialog behind, and keep the page from counting as loaded. When the unit comes back, the load should be offered again.

Today, setConnected(false) only closes the load question and marks every slot invalid and not pending. A running paramLoader never learns that the link is gone. It keeps sending requests that get no reply and asks the asker about each failed parameter. If the user picks YesToAll, the load runs to the end and the page is treated as loaded. I want the link-lost branch to stop the loader itself, through paramLoader->stop(), whenever paramLoader is set and parametersLoading is true. That is better than relying on the loader's own timeouts, which is exactly what produces the questions.

I also set a member flag, m_loadStopped, so that the loader's done handler can tell a stopped reading from a finished one. If the link returns before the stopped thread ends, that handler should offer the new unit its load. startParamLoader has to reset the flag, and the loader probably needs a linkUp hook as well. The test should cover this sequence: unplug mid-read, the reading stops with no questions, no progress dialog remains, configurationLoaded stays false, and a reconnect reads the new values.